When a damaged FAT disk is mounted, a folder entry can lead back to a folder above it, to itself, or to a folder that is already listed somewhere else. Today the mount serves that folder again at every place that leads to it. Running `find` over the mount then never finishes, and the tree keeps a new copy of the folder for every path that reaches it. The mount should serve each such folder once, at the first place it was listed. Every other entry that leads to it should be a symbolic link to that place, so that a walk ends and still shows where the entry goes.

Today the mount server reads a folder item the first time it is asked, through `Folder` and `ReadFolder`, and keeps the result in `m_folders`, keyed by the `DriveItem` pointer. Two different items whose entries name the same first cluster are therefore two separate folders, each read and served on its own. If an entry points at its own folder, at the root, or across to a sibling chain, every path through it is a fresh directory. A walk of the mount then recurses without end. With a chain of nested folders that each also hold a second entry for the folder below, the number of paths doubles at every level. `list -r` does not have this problem, because it opens each folder only once, keeping a per-key record in `m_listedDirectories`. The mount has nothing like that.

The identity I need is the one `list -r` already uses: disk, volume and first cluster, which is what `TreeWalker::DirectoryKey` holds. I will expose `IsChainDirectory` and `DirectoryKeyOf` from the walker's header so the mount can compute the same key. Keying on the `DriveItem` pointer alone cannot work, since the point is that different items show the same folder.

For what to serve in place of the repeat, I considered dropping the entry or failing it with an error. Both hide something that is really on the disk. A symbolic link keeps the entry visible, tells the user where it leads, and `find` and similar walkers do not follow links by default. So as `ReadFolder` lists children, `Place` records in `m_listedIn` which folder lists each folder item and under what name. It also claims the cluster key in `m_places` for the first item seen, using `emplace` so that the first one wins. `ServedElsewhere` answers whether an item's key belongs to a different item. `LinkTarget` turns that into a path relative to the folder that lists the link, built from `MountPath` of both ends. Probably `Describe`/getattr has to report such an item as a link, and a readlink handler has to call `LinkTarget`. I still need to check those callers in the rest of the server.

There are several edge cases. A folder entry with a first cluster below 2 reads as empty and leads nowhere, so it must not claim or take a place. The FAT32 root is itself a chain directory, so an entry pointing at the root's cluster should become a link to the top. That requires the top to count as placed, which I need to confirm. Targets must be relative, so they stay right wherever the mount sits. An entry pointing at its own folder gives ".", and one pointing at the parent gives "..". Once the server resolves the link, going through it must list the real folder.

The test builds a FAT32 partition with 512-byte clusters. It has `REC` holding `FILE.TS`, plus entries `LOOP` (back to `REC`) and `UP` (to the root) written into raw slots. It also has `LEVEL10` through `LEVEL49` nested, each with a `TWIN` slot pointing at the next level. `LEVEL49` has no `TWIN`.

The test runs `find` under `timeout 60` and requires that it exits with status 0. It also checks that the output is exactly the expected set of paths: no extra paths (the first few are reported) and none missing. It reads the link targets `.` for `REC/LOOP`, `..` for `REC/UP` and `LEVEL11` for `LEVEL10/TWIN`. Finally, it lists `REC/UP/LEVEL10/TWIN` to check that following a link reaches the real folder, which holds `LEVEL12` and `TWIN`. A small `Link` helper wraps `read_symlink` and returns an empty string on error.